Several test files each define their own copy of the same test helpers: a guard that switches the working directory and restores it afterwards, and a function that builds a local time. Keeping them duplicated invites drift. Each helper should be defined once in the shared test support code, and every test should use that one definition.

Today this test file declares an InFolder class in its anonymous namespace. The constructor saves std::filesystem::current_path(), switches to the given folder, and the destructor switches back. The command-line objects test carries an identical copy. The run tests and the run-log tests likewise each carry their own localTime built on std::mktime with tm_isdst set to -1. One copy is inline in tnw::test, the other sits in an anonymous namespace. Since TempDir, readFile and writeFile already live under support in tnw::test, I will put each helper in its own support header in that namespace and pull it in with a using-declaration. That keeps every call site unchanged.

Behaviour must stay exactly the same. InFolder still takes a std::string, saves the path on construction and restores it in the destructor. localTime keeps the same field arithmetic. The new headers need include guards, and the helpers must be inline or header-only so that several test files can include them without ODR clashes. This file's anonymous namespace is left empty, which is harmless. No new test is needed: the existing tests that use InFolder and localTime already cover the helpers, and they should compile and pass as before.